The document pointers in the App class have terse names: m_s, m_b, m_dsrc, m_dbin, m_blank_s and m_blank_b. Anyone reading the tab-switching, closing, painting and debugging code has to work out which document each one means. The names should say plainly that they hold the front source document, the front binary document, the documents being debugged, and the blank placeholders. Behaviour must not change.

In the class header, App keeps two unique_ptr placeholders (m_blank_s, m_blank_b) and four raw Doc pointers: m_s and m_b for the source and binary documents each tab shows, and m_dsrc and m_dbin for the documents tied to the debugged process. They are read in many places. shown_doc picks between m_b and m_s by main_tab. activate and close_doc set them, close_doc kills the process when a debugged doc closes, and the same pointers feed the toolbar, tabs, status line, format polling, the right panel and the context menus. Short names like these are easy to mix up, m_s next to m_source-like locals for example. I will rename them to m_source, m_binary, m_debug_source, m_debug_binary, m_blank_source and m_blank_binary.

This is a pure rename. I keep types, initialisers and ownership exactly as they are. I leave the locals in close_doc (was_s, was_b) alone because they are scoped and clear in context. In the header, the inline helpers is_placeholder and bin_shown need the new names. Every .cpp that touches these members has to follow, including the app core, the right panel, the context menus and the toolbar/status code. Other files not yet checked probably use them too, so I will grep for each old name and let the compiler catch any I miss. A test only needs to confirm the build succeeds and that tab switching, closing a debugged document and placeholder handling behave as before.